Rebuilding the inventory working table has two problems. It is slow on large stocks, because rows go to the server in small batches and each batch is read back. Two writers can also run at once, for example a second window collecting or a script, and then they clash or leave a mixed table. A second writer should wait for the first for a bounded time and then fail with a clear Hungarian message that the table is unchanged. A dropped session should also be reported clearly. The rows should go in faster, and the previous table must survive any failure.

Today rebuildInventory opens a TransactionGuard, runs the DELETE, and fills _quelmar_inventory through cached inserts, calling ApplyUpdates every kInsertBatchRows (500). Around the reopens and each batch it calls requireTransaction, because a server check that reset the session would have dropped the transaction and the DELETE with it. After that, rows would commit one by one. Nothing stops a second run or script from writing the table in the same window of time.

I plan to take the table in EXCLUSIVE mode before the DELETE, under a SET LOCAL lock_timeout. The timeout comes from a new lockWaitSeconds_, which defaults to 30 seconds and is clamped to at least one second. An EXCLUSIVE lock still lets readers read, and it stops writers. The DELETE then sees every row. I move the body into fillInventory so that rebuildInventory can catch EZSQLException and translate it. A lost session becomes the "Megszakadt…" message, still marked sessionLost. SQLSTATE 55P03 becomes a "try again later" message. Anything else is rethrown. This replaces the scattered requireTransaction checks. I am relying on the exception and no longer polling InTransaction, which assumes the dataset layer now raises sessionLost rather than silently reconnecting mid-transaction. That still needs a check. The dataset side now sends cached inserts as one COPY and does not read them back, so the batch size can go up to 1000. The header comment should state that the rows are not read back and that the list is reopened afterwards.

Tests should pin down three things. A held lock with a short setLockWaitSeconds gives the 55P03 message and leaves the table intact. A killed session mid-fill leaves the old rows in place. A normal run commits every row.